Each time the creature places are relearned, the scan walks the whole data pool up to DATA_MAX, even when the caller already knows that nothing past some index holds a record. This wasted work repeats every pass. The rescan should stop early whenever that knowledge is still valid, and otherwise cover the full pool as it does now.

Right now learn_places resets places.pos, then checks every index from 0 to DATA_MAX for creature_record entries and collects them into places.records. The caller often knows where the pool's used part ends when a pass starts, so most of that scan is wasted. I'll add a way for the caller to report that end, plus a stored bound in the places struct. The bound is trusted only while data_creature_records still equals the value taken when it was reported. If that counter changed, a creature record may have been placed or moved past the old end, and the scan has to go back to DATA_MAX. A plain "known" flag that is cleared manually would miss such moves, so I'm tying it to the counter instead.

Edge cases. An end below 0 or above DATA_MAX leaves the bound unknown. socplaces_pass clears it so a stale end can't carry into a new pass. This only works if data_creature_records really changes on every placement or move, which still needs checking. A test should show that records past a reported end are found again once the counter advances, and that an out-of-range end falls back to the full scan.